Importing old entries into the open diary has three problems. If the rebuilt diary is already in place but cannot be made safe on disk, the import should still count as done. The user should get the usual "Disk full" text plus the warning that the changes are written but could be lost on a power failure. The window should close with a full gauge.

The gauge should count the picked entries, not percent.

Importing should not reorder the diary's own entries by date. They should keep their file order, with the imported entries placed among them.

Today the first test checks that the import gauge ends at 100, so the bar reads in percent. `importsIntoTheOpenDiary` clears the fault hook for the retry and records every value the bar takes, expecting 0, 20, 40, 60, 80, 100 for five entries. It reads the entry on view from `state().ViewedRecord` and expects it to be 2. It also expects the list sorted purely by stamp, so the alternating-days diary comes out as 1, 3, new entry, 2, 4. That order is the old merge result, which sorts the diary's own entries by stamp. The unit cases for that merge, including "diary out of order: sorted", are being dropped elsewhere.

I want the gauge to mean picked entries. With two picked, it should end at 2, the maximum the window sets. The second test then needs only to check that the bar reaches its maximum, not a sequence of percentages.

The retry becomes the case where the rebuild succeeds but the folder flush fails. The delete and rekey paths are learning the same rule: past the rename, the work is done. So the expected output is the single line "Disk full" joined by \r to the sentence that the changes are written but may be lost on power failure. The window must close, the main window must take input again, and the memo must still show "Текст 3 общее". Its record number becomes 4, because the own entries keep file order and the new entry lands between the first and second. The record comes from `document().view().viewedRecord()`, matching the move away from `state()` in the other tests.

The edge cases are worth pinning in the test. The first half, where an injected failure leaves the file byte for byte unchanged and the list at two entries, stays as it is, so the rename-failure path keeps its meaning. The list check then shows the full merged order: "Текст 1 общее", the new entry, "Текст 2", "Текст 3 общее", "Текст 4". A comment belongs next to it explaining that the days alternate but the own entries are not re-sorted. The behaviour behind all this probably lives in the import dialog and the rebuild code. I still need to check how the dialog classifies a failure after the rename and how it sets the bar's maximum.